When saving a PNG fails part-way, for example because the disk fills up, the error does not say why the write failed. The message should give the real reason, still on one line ending in "nothing was written", and leave no file behind.

Right now `write` calls `png_init_io` with `file.stream()`, so libpng writes straight to the raw stream on its own. Any failure surfaces only as libpng's own error text through `keepError`. The `OutputFile` never sees the bytes, so whatever it records about a failed write (the reason) is never filled in. Output also bypasses whatever bookkeeping `OutputFile` does for its file, probably a hidden temporary renamed on success.

I'll hand libpng a write callback with `png_set_write_fn`, passing `&file` as the io pointer. The callback forwards each chunk to `OutputFile::write` and calls `png_error` when that returns false, which jumps to the existing handler. That handler already calls `file.discard()` and reports "; nothing was written". Flushing can be a no-op, since closing and finishing stay with `OutputFile`. I still need to check that the error path prefers the reason `OutputFile` kept over the bare "write error" string. A test should force a failing write and expect status 1, a single line, and no file at the path.